The tab rename dialog shows the current tab name in a label that guesses whether text is rich text. A tab name containing angle brackets or markup-like text can be rendered as HTML instead of literally. Every label in the dialog should show its text exactly as given.

In TTabRenameDlg, lblCurrentName takes the current tab name, which the user typed. The two caption labels hold fixed strings. All three labels are left at QLabel's default text format, Qt::AutoText. In that mode Qt checks whether the string looks like rich text and, if it does, renders it as HTML. So a tab named something like "<b>x</b>" would show up bold, or could lose characters, instead of appearing as typed. I'll set Qt::PlainText on lblCurrentName. I'll do the same on currentCaption and newCaption, so the whole dialog follows one rule and no label relies on Qt's guess.

The "&New Tab name: " caption still gets its mnemonic through setBuddy with edtNewName. My understanding is that QLabel handles the ampersand shortcut in plain-text mode too, but a test should confirm that. The same treatment is going into the other dialogs and forms. Any label that really needs links, like the about box's HyperLink, should say Qt::RichText explicitly. A test should set a tab name containing markup and check that lblCurrentName's textFormat() is PlainText and that its text() equals the input exactly.